Headers are included by bare file name, as in "CommandFrame.h" or "FitFileEncoder.h". The build therefore has to put every source directory on the include path, and a reader can't tell which area of the tree a header belongs to. Every include should name its header by its location in the tree, so the source layout shows in the code and same-named headers can't clash.

This file handles the page answers and the header answer. It pulls in its own API header plus CommandFrame, the three FitFileEncoder headers, FrameFormat and SystemInfo, all by bare name. That only works while each directory sits on the include path. The other plugin, device, fitconv, simulator and test sources follow the same pattern, so I'm changing every include in one sweep rather than file by file. Each header gets its directory prefix: plugin/ for the plugin API, device/ for the frame and record headers, fitconv/ for the encoders. I keep the existing order and grouping and change nothing else in the file.

Once every source uses full paths, the build's include directories probably need to shrink to the tree root. A stale bare include would then fail to compile instead of quietly resolving. That still needs a look in the build files. The real check is a clean build of the plugin and the test targets with only the root on the include path, followed by the existing test suites passing unchanged.